Several lines in the linearity plotting code run past the width the project's formatter enforces: the R² / linearity row in `PanelLinealidad`, the segment drawing inside `DibujaLinealidad`, and the `GraficaLinealidad` signature. A formatting check probably flags them, and they are awkward to read and review. Rewrap them to the standard width without changing anything the code draws or computes, and apply the same cleanup to the linearity tests and header.

In this file the problem is only layout, not behaviour. In `PanelLinealidad` the `TextoIzq` call for the second row puts the concatenated linearity text and the `texto` argument on one long line. In `DibujaLinealidad` the `polilinea` lambda calls `l.Linea` with four coordinate expressions built from `EnX(e.referencias[i], a)` and `EnY(v[i], rango)`, and wraps only `color` onto a second line, so the first line is still too long. The `GraficaLinealidad` declaration, with its `std::function<EntradaLinealidad(const DatosGrafica&)>` parameter and `QString nombre`, also fits on no single line. I rewrap each of these the way the formatter probably would: `texto` gets its own line, the second `EnY` joins `color` on the continuation line, and `nombre` moves under the first parameter.

I could pull the coordinates or the label string into named locals, which would also shorten the lines. I don't, because a pure rewrap keeps the drawing order, the arguments and the evaluation exactly as they are and makes the change easy to verify. The test file and the `AjusteLinealidad` comment alignment in the header get the same formatting pass, and the tests also gain a "resultados fuera de rango" case whose readings' squares add up beyond the range of a double. No new behaviour needs a test here. The existing linearity tests and the plotting output must simply stay the same, and the build plus the formatting check should pass cleanly.